The menu has no way to capture a screenshot. Users want to save a screenshot, or copy one to the clipboard, from the menu or with a keyboard shortcut (⇧⌘6 and ⌃⇧⌘6, with Super as ⌘). That way they can grab what is shown without reaching for a separate tool.

Today the header declares menu tags such as HIDE_TAG, SOUND_TAG and MOUSE_CLICKS_TAG. It also declares AppDelegate handlers like hideAll() and toggleMouseClicks(), which menuRows() wires to items. Nothing covers screenshots, so I'm adding two tags, SCREENSHOT_TAG at 214 and COPY_SCREENSHOT_TAG at 224, placed in numeric order among the existing values so none collides. I'm also adding two handlers, takeScreenshot() and copyScreenshot(). I keep them as separate menu actions rather than one action with a prompt, so each can carry its own shortcut.

Both handlers only delegate to controller->screenshot() with a bool that picks save or copy. Like hideAll(), they do nothing when controller is null. The controller side probably still needs that screenshot(bool) method if it doesn't already exist. A test should check that both rows appear with the right tags and key sequences, that each calls screenshot with the correct flag, and that a missing controller is a harmless no-op.